When a search finds many invalid consists, the result list is slow to fill, to select all in and to clear. The list needs to stay responsive with thousands of names. A name longer than the others must still be shown in full, so the user can scroll across it.

Right now Rechercher adds each invalid consist with lstLFI->addItem. cmdSelectionner_Click toggles setSelected one entry at a time, and each of those changes compares the whole selection with the previous one, so thousands of entries cost seconds. Part of the fix is a uniform item size, which is probably best done by a delegate that gives every entry the first entry's size, so the view never measures each row. Names would then be added through a new frmCorvanel::ajouterInvalide. Selecting all becomes a single selectAll() or clearSelection(). Freeing the big file list and the trainset cache can also move off the window's thread.

The risk with a uniform size is that a longer name gets cut off at the first name's width, and the user could no longer scroll over it. So the delegate has to keep track of the widest name. In ordreDuJeuEtCasse I add a very long consist name beginning with "ZZ", run the search again, and check two things. The name must appear exactly once. Its visualItemRect width must be at least the fontMetrics horizontalAdvance of that name. The existing order assertions still have to pass.